Across the test suites, each parameterised test table names its rows with its own copy of the same small lambda that turns a row's `name` into the test name. Reading a whole file back for comparison is also done in several slightly different ways (`readWholeFile`, a local `readFile`, an inline stream read). The duplication makes the tests noisier and easy to drift apart. I want one shared way to name table rows and one shared way to read a file's contents, used everywhere, with no change in test behaviour or test names.

In this gallery cache test file, three `INSTANTIATE_TEST_SUITE_P` calls (for `SafeTitleTest`, `BrokenCacheFileTest` and `UnsafeTitleTest`) each pass an inline lambda that returns `std::string(info.param.name)`. The broken-cache test reads the cache file back with `readWholeFile`. Another test header already has a `rowName` constant doing exactly what these lambdas do, but it sits in a pictures-related header. Other suites repeat it too: the joined-arrival and broken-download tables, an admin-commands test with its own `readFile`, and the Postgres test that reads an exported file inline.

I would rather not include that pictures header here just to get `rowName`. It pulls in bitmap and byte-buffer dependencies the gallery tests don't need. So I'll move `rowName` into its own small support header, include that here, and pass `zanvik::testing::rowName` to each instantiation. The test names stay the same, because the lambda body is identical. The file read moves to a shared `fileContents`. Here I can call it unqualified, since this code already sits inside `zanvik::testing`. Presumably the gallery fixture makes it available, as it probably did `readWholeFile`; I still need to check that. The server tests include the new file-contents header and qualify the call. I should also make sure the row structs here all have a `name` member that converts to `std::string`, which they must already have for the old lambdas to compile.

The store contract suite keeps its own naming lambda, because its parameter is a `Kind` enum, not a row with a name. I'll only rename its argument to `row` for consistency. As for tests, nothing new is needed. The suites should build and produce the same test names as before, and file comparisons should still match byte for byte, including binary JPEG data and non-ASCII paths.